When a composition file has a bad object key, such as an input name containing a NUL or one that is a thousand characters long, the error message puts the raw key into its path ("patches[0].inputs.<key>"). The result holds control bytes or is enormous. Keys in error paths should be escaped and cut short the same way the quoted name in the rest of the message is, so errors stay readable.

Today Reader::at builds a path by joining the place and the key as they are, so any byte the JSON parser accepted in a key, including a decoded \u0000, ends up in the message unchanged, and a key of any length is copied whole. The tail of the same message ("has no input port ...") probably already goes through QuotedText::of, which escapes and caps at kLongestShown, 80 characters. So one message shows the key two different ways. `shortened` in the JSON reader has the same weakness: it cuts to 24 characters but does not escape them.

I don't want to hand-roll a second escaping routine. I'll add QuotedText::shown, the same rendering as `of` but without the quotes, since a path segment shouldn't be quoted. Reader::at will call it for every key, and `shortened` will run its first 24 characters through it before adding "...". The tests should pin down that a NUL key shows as \x00 in both the path and the message, and that a 1000-character key shows as 80 characters plus "..." in both places. Because those expected strings are built by concatenation, BadFile::expectedError has to become a std::string.